Asking the service for the next episode currently blocks the whole window until the reply arrives. This happens both in the background check for the next episode and when the previous/next episode buttons are clicked, so a slow service freezes playback controls and the UI. The transfer layer now answers requests later through a callback, so these requests should not hold up the window any more. While a step request waits, its button must stay disabled, and it must come back afterwards with its normal picture. A reply that arrives after the user has moved to another item must change nothing.

Today `RequestEpisode` builds the episode request address from the parsed `EpisodeKey`, calls `m_inet->OpenURL` and returns the body directly, writing the next index through an out-parameter. `FetchNextEpisode` uses that body to fill `NextEpisodeLink`/`NextEpisodeUrl`. `StepEpisode` uses it to navigate pane 0 to the descriptor's link. `StepButton_Click` disables the button, calls `StepEpisode`, and re-enables it in the next statement. The comment there admits the request blocks. `Timer4_Timer` resets `NextBufferStarted` and `RetryTicks` right after the fetch returns.

The need comes from the transfer control. Its `OpenURL` now takes a reply handler and returns a request id, with `Cancel(id)` and `CancelAll`. The episode resolver in the pane events has already moved to a `PendingRequest` for this. So every step that came after the call has to move into a continuation. I turn `RequestEpisode` into a function that starts a request on a given `PendingRequest` slot and calls back with the reply and the next index. `FetchNextEpisode` and `StepEpisode` each take an optional `then` that runs once their work is done. I keep two slots, `m_fetch` and `m_step`, both built from the same `inet`. That way a step click does not cancel a pending next-episode check, and the reverse holds too. The reply handling that followed the fetch moves into `ApplyNextEpisodeReply` unchanged, so the "1"/"0"/fields branches behave as before.

Staleness is the main edge case. Once the call no longer blocks, the user can start another item before the reply lands. I capture `EpisodeKey` when asking and compare it when the reply comes, then pass the result as `current`. In `FetchNextEpisode` a reply that is not current returns without applying anything and without running `then`. In `StepEpisode` a reply that is not current skips the navigation, but `then` still runs so the button is re-enabled. When the index does not parse, no request goes out. The callback runs at once with `current` true and empty reply and index, which keeps the old "counts as failed" meaning. The early returns in `StepEpisode` (no episode named, index 0 stepping back) must also run `then`, otherwise the button would stay disabled. The same goes for the `s_h` setting check and the no-episode check in `FetchNextEpisode`. If a fetch is already waiting, a second `FetchNextEpisode` returns at once and its `then` does not run. I need to check the `Timer4_Timer` path with that in mind, because its counter reset now lives in `then`. The old `!m_inet` guard goes away, so I need to confirm how `PendingRequest` behaves with a null transfer.

`StepButton_Click` now re-enables the button and restores `but14`/`but16` inside the continuation. It looks the control up again by index rather than holding a reference across the wait. `Timer4_Timer` moves its two resets into the fetch's continuation.

Other work: `CancelRequests` cancels both slots. Callers such as stop or item change probably need to call it, which still needs a look. The header needs the two `PendingRequest` members and the new signatures with `std::function`. The lambdas capture `this`, so a reply must not outlive the object. Cancelling in the slots' destructors, if `PendingRequest` does that, would cover it; I should verify.

Tests with the queuing `FakeTransfer` should pin several things down. After a step click the button stays disabled until `Answer()`, then comes back enabled with the right picture. A reply with fields navigates pane 0, and "0", "1" or a reply without '$' does not. Changing `EpisodeKey` before answering leaves both the link fields and pane 0 untouched. Two fetches while one waits issue a single request. An index that does not parse issues no request and still re-enables the button.